The pair of a text and its reading that callers hand to the user readings file is called `TextReading`. Everything around it is named for user readings: `UserReadings`, `UserReadingsPath`, `AddUserReadings`. The odd name out makes the API harder to read and suggests it is a general type, when it only means one line of the user's readings file. I want the pair renamed to `UserReading`, since callers must spell that name, with no change at all to how the file is parsed, merged or written. Every caller should then build and behave as before.

Today the header declares a plain aggregate `TextReading` with `text` and `reading` as u16 strings and a defaulted `operator==`. This file uses it all over the user readings code. `PairOf` turns a non-comment, tab-split, valid UTF-8 line into one. `Storable` rejects empty fields or ones holding TAB, CR or LF. `LineOf` writes one back as a tab-joined line. `WithReadings` and `AddUserReadings` take a vector of them. Nothing is wrong with the behaviour. The need is only that the type's name does not match the `UserReadings` family it belongs to.

I could keep `TextReading` and add `UserReading` as an alias, or the other way round, so that older callers keep compiling. I'd rather do a clean rename. The struct is small and lives in this project's own namespace `vq`. Two names for one thing would bring back the very confusion I want gone. So I rename the struct, its `operator==` parameter, and the parameter types of `WithReadings` and `AddUserReadings` in the header. In this file that means the return type and the local of `PairOf`, the parameters of `Storable` and `LineOf`, the parameter types of `WithReadings` and `AddUserReadings`, and the pointer vector `order` and the loops in `WithReadings`.

There are no real edge cases, because the layout and member names stay the same. The braced construction in `LineOf({r->text, pending[r->text]})` and the aggregate init in `PairOf` still work, since the type is still an aggregate with the same two members in the same order. The comments in the header describe behaviour, not the type name, so they can stay. What still needs a look is every other use of `TextReading` across the project: probably the code that collects new readings and calls `AddUserReadings`, and the tests for `WithReadings` and `PairOf`-driven loading. Each of those must switch to the new name or it will fail to build.

No new test is needed for a pure rename. The existing tests of `WithReadings` should pass unchanged once they spell the new type. They already pin down the points that matter: replacing a text's reading in place of its first line, dropping later duplicates, appending new texts in order, and leaving storable-failing entries out. A clean build of the whole project confirms no caller was missed.